The shared vector `length` in the vector ops library takes the square root of the sum of squares directly. For very large or very small vectors, those squares overflow to infinity or underflow to zero, so a perfectly finite vector can report an infinite or zero length. The curve closest-point code works around this with its own private overflow-proof length, while every other caller of `length` gets the fragile one. The shared `length` should give the correct finite length for every finite vector, so callers such as the curve code can simply use it.

Today `length` in the vector ops library computes `std::sqrt(a.x*a.x + a.y*a.y + a.z*a.z)` with no guard. The curve file has a file-local `safeLength` for this reason. It checks whether the squared length is a normal double, meaning it is at least `numeric_limits<double>::min()` and at most `max()`. If so it takes the plain root, otherwise it falls back to the three-argument `std::hypot`. `newtonFoot` uses it for `|C - P|` and `|C'|`, and `closestPoint` uses it for the sample distances, the chords, and the final distance. The logic is sound but sits in the wrong place: any other caller of `length` on huge or tiny vectors still gets inf or 0.

The fix is to move that exact logic into `length` itself, which needs `<limits>` in that source file. The header comment should also say the result is finite for every finite vector. I'm not using `std::hypot` unconditionally because it is slower than a plain sqrt and `length` is hot. The range check keeps the fast path for the ordinary case and pays for scaling only when the squares leave the normal range. The zero vector has a squared sum below `min()`, so it goes to hypot, which returns exactly 0. Subnormal results also take the hypot route and stay accurate. A vector whose true length exceeds `max()` still returns infinity, and that is correct.

With `length` made robust, `safeLength` becomes a duplicate. I delete it and switch all its call sites in the curve file to `length`. Behaviour there stays the same, since the two functions become identical. The comment in `newtonFoot` about dividing by `|C - P|` so a far point overflows nothing still holds. Other callers of `length` across the project now quietly gain the robustness. That should only remove spurious inf/0 results, but callers that might rely on the old overflow probably deserve a glance.

The test should scale (3, 0, 4) by 1, 1e-3, 1e300 and 1e-300, and check that length divided by scale is 5 to a tight tolerance. That covers the plain path, the overflow path and the underflow path. It should also check that the zero vector gives exactly 0. Finally, it should check that (1.7e308, 1.7e308, 0), whose true length exceeds the largest double, gives infinity.